When the editor window is scaled down, its text shrinks with it, and small labels become too small to read. Button captions, menu-button text, combo-box text, popup items and the master section's value readouts can all end up only a few screen pixels tall. Long combo-box items can also run under the chevron. What is wanted is a minimum on-screen text size that holds at any editor scale. Text that would not fit its control should be set smaller, but never below that minimum, and it should not be squeezed sideways or cut off. The knob value labels should still read clearly in narrow space, for example by showing the knob's name above its value.

Right now every font in the look comes from varnfonts directly at a fixed height in the content's own units. Examples are bold 14 for text buttons, medium 16 for popup items, the "fontSize" property or 16 for combo boxes, and bold 11 for menu buttons. The content is scaled as a whole, so those heights turn into screen pixels in proportion to the editor scale, and nothing stops them from shrinking. drawButtonText does shrink narrow button text, but its 9.0 floor is in content units. At a small scale that floor is itself far below 9 screen pixels. The master section's setValueTexts has the same 9 px floor in content units.

The cause is that the look has no idea how many screen pixels one content unit takes. I will give VarnLNF a setter that takes pixels per unit and stores the floor as kMinTextPixels divided by that value. A non-positive input falls back to the bare constant. The content will call this on both looks, main and chrome, whenever its scale changes. I still need to check where the content computes its scale and make sure it calls the setter before layout. Every font the look hands out then goes through bold or medium helpers that raise the height to the floor. For painting code that only holds a Component, boldFor and mediumFor look up the component's VarnLNF and fall back to the plain varnfonts size when the look is a different class. At full size the floor of 9 sits below every size the editor uses, so nothing changes there.

A floor on its own would make text overflow, so I also need fitting. A fitted helper steps the font down until the widest line fits the room, but never below the floor. It steps instead of scaling proportionally because glyph widths do not scale exactly with height. Labels will get this through getLabelFont, and text buttons and menu buttons through it as well. I am also splitting the text placement out of drawButtonText into buttonText and sliderText, which return text, font, area and justification. That way tests, and probably other code that needs to know the on-screen text size, can query it without painting. Buttons drawn as icons (undo, redo, lock, route, gear, the foot arrow) return nothing. The menu chevron gets slightly smaller so the text area can be wider.

Combo boxes need positionComboBoxText so the label stops short of the chevron that drawComboBox strokes near the right edge. Without that, fitted text could still run under it. For the master section's out, in and mix labels, raising the size to the floor leaves little width. A "wordAbove" property will make drawLabel put the first word on its own line, so "OUT" sits over "-3.0 dB". The shared-size logic in setValueTexts goes away, because each label now fits itself through the look. MasterSection::resized will need new bounds for the two-line labels.

There are edge cases to handle. Zero or negative widths must not loop forever in fitted; it stops at the floor. A label whose text has no space under "wordAbove" should show one line. Boxes narrower than the chevron offset clamp to zero width.

Tests should pin down the following. After the look is set to a small pixels-per-unit value, every font from the look and from buttonText and sliderText is at least the floor times that value in screen pixels. At a scale of 1, existing sizes are unchanged. Fitted text never exceeds its area unless it is already at the floor. labelLines splits only when the property is set.